The command-line "text" action drives the interactive add-text window headlessly. It builds that window, feeds it scripted dialog answers and presses its menu handlers in order just to stamp text on pictures. The CLI should describe the work directly instead, so it no longer depends on the window, its menus or its dialog plumbing, and it should behave the same as before.

Right now cliText constructs an frm_Addtext and pushes a font answer into s.toolkit.fontAnswers before calling mnu_fontstyle_Click. It picks the colour through mnu_color_Click with the index of the colour name, queues the text in inputAnswers for mnu_addtext_Click, and hands everything to runPictureTool with load and save callbacks. The watermark and logo commands do the same with their own windows, so I am moving all three onto one path. jobFrom turns the picture arguments into a tools::Job for the tool kind. The command then sets font, colour and text on the job, and runPictureJob runs it. That drops the include of frm_Addtext.h entirely.

The colour table has to live outside the window so both sides share it. The window will read tools::textColours() too. The font is now always applied over the job's default font, not only when font.given(), so I need to check that applyTo leaves the default alone when no font option is passed. Colour lookup by kColourNames.indexOf assumes the name was already checked during option parsing. The old window guarded an out-of-range index and the direct index does not, so that check still needs a look. Tests should cover text with and without font and colour, single-file and bulk runs, and that --on-error still decides the "Continue?" answer.